The upper-tail F probability is computed by a small helper that lives in the linear regression procedure, and the stepwise, subset and polynomial regressions borrow it from there. The distribution code therefore sits outside the numeric library, where it cannot be tested or reused alongside the other distributions. I want every regression p-value, overall and per coefficient, to come from one F-distribution routine in the numeric library. The values printed by stepwise forward and backward selection must stay the same, including NaN where there is no test and 1 for a zero statistic.

Today the stepwise code calls FUpperTail three times. It uses it for the overall ANOVA probability in WriteStepwiseStep, for each coefficient's p-value as the F of t squared with 1 numerator degree of freedom, and for each entry candidate's partial F in WriteEntryCandidates. FUpperTail takes the statistic, the denominator df and the numerator df. It returns NaN for a NaN statistic or non-positive df, 1 when F is not positive, and otherwise the regularized incomplete beta at DFDen / (DFDen + DFNum·F). It is defined in the linear regression procedure, which is not where a distribution function belongs.

I am moving the tail computation into numeric/f_distribution.h as FProbability, which takes a TTail selector, and deleting FUpperTail. Each call site becomes FProbability(x, dfe, dfnum, TTail::Upper). The argument order stays the same, denominator df before numerator df, so nothing is swapped. I could instead keep FUpperTail and move it as it is. A tail parameter matches how the normal and t routines are shaped, though, and it lets a lower tail be computed directly instead of as 1 minus the upper tail.

Edge cases matter in stepwise. Several guards already keep NaN away: the overall probF is only computed when f is strictly greater than 0, and coefficient p is only computed when mse > 0. The entry candidates are different. They pass fabs(f), which is NaN when candidate.R2 is 1, and the MinProb selection relies on that value staying NaN rather than becoming 0 or 1. So FProbability has to keep FUpperTail's NaN and non-positive rules exactly, and I still need to confirm that it does. A test should check FProbability's upper tail against R reference values, check NaN input, F of 0 giving 1, and zero df giving NaN, and check that F of t squared with 1 numerator df equals the two-sided t probability.